The splash window's source currently includes project headers by bare file name, so it depends on a flat include path. Its code also sits in the global namespace, where it can collide with other programs' symbols. The project is moving to a layered source tree of klubbix, shared and platform folders. This file should follow that tree and live in the application's own namespace, matching the main window and the tests.

Right now frmSplash's source pulls in frmSplash.h, MessageBox.h, Pictures.h, ProgramEnd.h, ProgramFolder.h, Twips.h, frmShowLangShooser.h, frmStart.h and the mod* headers by bare name. Everything below the includes, from the anonymous namespace with kWidthTwips down to Timer1_Timer, is at global scope. The headers are being sorted into klubbix/main, klubbix/settings, platform/core, platform/ui, shared/core, shared/data and shared/ui, and frmStart is already moving under a klubbix namespace. So I give each include its full path from the source root and wrap the file's contents in namespace klubbix. The anonymous namespace goes inside it, which leaves its constants internal as they are. I prefer this to keeping every folder on the include path, because then a header's name says where it lives.

frmSplash.h probably needs the same namespace, or the definitions here won't match its declarations. The tests that use frmSplash and frmStart need path-qualified includes and a using namespace klubbix, and the build files need the new include roots. The existing splash tests should still compile and pass, covering the language chooser and the timer that opens frmStart.